Once a feed's entries are read, the parser still makes a separate pass over the tree to check that every element and attribute name uses a bound namespace prefix. Before reading, it also walks the feed's children just to count entries. Together these mean a typical document is traversed more than once.

I want the name checks done as the reading goes wherever possible, and no counting walk. The strictness must stay exactly the same. An unbound prefix anywhere must still fail the parse as not XML. That includes the feed element itself, its attributes, non-entry children after the entries, and anything past the entry limit.

Here is what the reader does now. readRss and readAtom call start with childElementCount of the container (and of the channel for RSS). That only serves to reserve m_kept.records and m_checked up front, and it costs an extra walk over those children. While reading, forEachChild hands each child over. Entries go through add, and rssItem or atomEntry push the entry onto m_checked after looking at its children. Non-entry children are simply passed over. Afterwards, checkBelow walks the tree and skips the whole subtree of every element in m_checked. So everything that is not an entry gets its names checked in that second pass.

I want to check non-entry children as they are met. readEntry does this: it calls add for an entry and m_scope.checkBelow(child) for anything else. The child is presumably already entered by forEachChild, which fits checkBelow's contract. When the loop ends without the limit cutting it short, every child of the container has been looked at. In that case m_checked can be replaced by the container alone, and the later pass has nothing to do below it. To know whether reading stopped early, add sets m_stopped when it is handed an entry after result.count has reached maxEntries. That same flag replaces the RSS channel loop's count test. When reading stops early, m_checked keeps the list of entries, and the later pass still covers the non-entry children and everything past the limit. The non-entry children get checked a second time, which is wasted work but harmless. The existing "unbound prefix beyond the entries taken" case stays covered.

The catch is that checkBelow today skips a checked element wholesale, including its own name and attributes. For entries that was fine, since their names were seen while reading. For the container it is not. A prefixed feed element or an unbound attribute prefix on it would slip through. So checkBelow must change meaning. It should enter every element and check its name, but not descend below the ones in checked. The walk becomes uniform: enter, name, decide on descending by whether the node is the next checked one. Entries now get entered and named once more in the later pass. I accept that small repeat for a simpler rule. The comment on checkBelow needs rewording to say "below" rather than "subtrees".

With the count gone, start no longer reserves anything. Counting costs a walk, while letting the record vector grow is cheap, so childElementCount goes away. I also want to tidy Field. The present flag and Content::Empty together can describe a field that is absent but "empty". Folding absence into the enum as Absent, with a present() accessor, leaves one source of truth. textOf then has to handle Absent; returning an empty Text() there keeps it distinct from the plainText("") of an empty element. Every caller of .present needs to switch to the accessor.

There are edge cases to check. In RSS the channel is itself a child of the container. The channel branch must return !m_stopped, so the outer loop stops exactly when the inner one did. Otherwise checkedAll could wrongly mark the container as fully checked. For RDF, items beside the channel go through the same readEntry path. For Atom, the feed element is the container.

Tests should pin the strictness that this rework could loosen. They need an unbound attribute prefix on rss, a prefixed root element, and an unbound prefix on a non-entry element after the items inside the channel, all expected to fail as NotXml. The existing cases beyond the entry limit and outside the feed must keep failing too.